Saving and loading forms only round-trips part of their state. Properties and events that belong to specific component classes, such as a list view's settings, a page control's tabs and images, a status bar's panels and simple text, a track bar's range and position, an animation's file and flags, and likewise grids, edits, combo and list boxes, forms, data modules, timers, splitters, paint boxes and dialogs, are not written out or read back. Each of these classes should stream its own published state after whatever its base class streams, so that a stored form comes back as it was designed.

Right now these classes declare no streaming hook of their own. TCustomListView, TTabSheet, TPageControl, TStatusBar, TTrackBar and TAnimate keep private state such as multiLine_, simplePanel_, simpleText_, sizeGrip_, min_/max_/position_, orientation_, fileName_, active_ and imageIndex_, and none of it reaches the filer. Whatever the base class defines, probably TWinControl's or TComponent's DefineProperties, is all that gets written. A class-specific property therefore keeps its default after a load.

The fix I have in mind is to override DefineProperties(TFiler*) in each class that has stored state of its own. Each override calls the inherited version first and then defines only that class's properties and events, so the stream order is base first, then derived. That matches the comment I'll put beside each declaration. Another option is one central table in the base class that knows every descendant, but that couples TComponent to every component and breaks for subclasses outside the library. Per-class overrides keep each class responsible for its own state. I declare them under a protected section at the end of each class. The same pattern goes into the grid, edit, combo box, list box, form, data module, dialog, timer, splitter and paint box headers. Every override still needs a body in its source file, or linking fails. I also have to check that subclasses like TListView don't define the same names a second time.

Edge cases are mostly ordering and defaults. A property that depends on another has to come after it: position_ after min_ and max_, and imageIndex_ or images after the page control is attached. Values still at their defaults, such as tabVisible_ = true or frequency_ = 1, probably shouldn't be written out. Tests should round-trip one component of each class through a stream with non-default values and compare them. They should also confirm that base properties like Left and Name still come first and survive.